A projective pixel map estimated at one pyramid level cannot currently be re-expressed between normalised coordinates. Only the opposite direction, from a normalised map to a pixel warp, is available. Callers need the full K⁻¹·map·K for the level, all three rows, so results are comparable across levels.

Right now the header offers MakePixelWarp, which takes a map and uses the level's fx, fy, cx, cy to produce a pixel warp, keeping an affine map affine. It also offers NormalizePointArray, which divides individual points by the intrinsics. Nothing turns a pixel-space homography back into normalised form. Normalising the points before estimating would avoid the need, but the map is probably produced in pixels already. I'd rather conjugate the 3×3 directly: compute map·K row by row, then apply K⁻¹ row-wise using the precomputed ifx and ify from lane 0 of the Intrinsic.

The output is always treated as projective, so all three rows are written. WarpRecord rows sit at a stride of 4, so I zero m[3], m[7] and m[11]. An affine input keeps its bottom row (0,0,1), since that row passes through unchanged.

A test should check a point relation. Apply the result to a normalised point, then compare with pixelising the point, applying the original map, dehomogenising and normalising again; the two should agree. It should also probably check a round trip against MakePixelWarp for a projective map, once I confirm that function's exact formula.